In the pylon price editor, typing digits, then using an up/down arrow or a point-left/right button, and then typing again carries on the old typed entry as if nothing happened. After such a button, the next digit typed should start a fresh price. Escape should still restore the price the line had on focus.

The four button handlers, SBUp11Click, SBDown11Click, SBLeft1Click and SBRight1Click, pass straight to editor_ (DigitUp, DigitDown, PointLeft, PointRight). The typing state in typing_ is never told. It probably keeps its accumulated entry_ and decimals_, so the next keystroke builds on text that no longer matches what the line now shows. I want the typing helper to clear entry_ and reset decimals_ to -1 whenever the line changes some other way. I do not want to clear the focus-time snapshot, so Cancel can still put back the price and point the line had on focus. A small inline EntryBroken on the typing class does this, and each handler calls it before the editor acts.

An alternative is to have editor_ tell the typing state itself. Calling it from the click handlers keeps the editor unaware of keyboard entry, so I take that route. Keyboard arrows that go through typing_'s own Up/Down/Left/Right probably handle this already, but that still needs a look. A test should type digits, press an arrow button, and type a digit. The result should be a new price, not an appended one. A second test should type, use a button, then press Escape, and get the focus price back.